The scratch-file test that checks a read-only file in our folder gets replaced fails, or proves nothing, when the suite runs as root. Root can open a file for writing even without write permission, so the read-only case never comes up. That happens in containers and CI images that build as root. The check should run under its own test name. When the suite runs as root, it should still exercise a real read-only file by acting as an ordinary user. It should skip with a clear reason only when that cannot be arranged. It should report clearly if the file turns out to be writable after all.

Right now the read-only case sits inside ScratchFile.ReplacesWhatItMayNotWriteThroughOrInto, between the symlink case and the folder-in-the-way case. It writes locked.gif, sets its permissions to ReadOwner only, calls WriteScratchFile with "new" and expects the contents to read back as "new". As an ordinary user that tests what we mean it to. As root it does not. The permission bit doesn't stop root, so WriteScratchFile can simply write through the file. The path that replaces an unwritable file never runs, and the test passes without checking anything. It also shares a test with unrelated cases, so a failure or skip there hides the others.

I'll pull the case out into its own test, ScratchFile.ReplacesAReadOnlyFile, with its own QTemporaryDir. The core is a small lambda that returns a code. It first tries to open the file ReadWrite, and if that works the case didn't arise, so it returns 2. If the file can't even be opened for reading, it is out of reach and the lambda returns 4. Otherwise it runs WriteScratchFile and checks the contents, returning 0 for replaced and 1 for not replaced. When geteuid() is not zero I just assert the lambda returns 0.

As root I want a real unprivileged process. Dropping root in the test process itself would break the rest of the suite, so I fork. Before forking I chown both the temporary directory and the file to uid and gid 65534 (nobody). That way, after the drop, the child can still create and rename entries in the folder and read the file. The child calls setgid before setuid, because once setuid has run it can no longer change its group. If either call fails it exits with 3; otherwise it exits with the lambda's code, using _exit so gtest state and atexit handlers don't run twice. The parent waits and asserts the child exited normally rather than by signal.

Edge cases decide how I read the codes. Code 3 means the user could not be changed, and 4 means the temporary folder is out of reach for nobody, for example if a parent directory is not traversable. Neither says anything about our code, so both lead to GTEST_SKIP with a message naming which one happened. Code 2 means nobody could write the read-only file, which points to a broken setup such as an unusual filesystem. I report that with its own message rather than a bare "not replaced". Hard-coding 65534 is an assumption; it is the usual nobody id, and the skip paths cover places where it does not work.

The test needs sys/wait.h and unistd.h. Some other tests seem to be moving their fork-and-wait handling into a shared helper for memory limits. That helper sets a memory limit, which doesn't fit here, so I keep the fork local. The folder-in-the-way assertions stay in the original test unchanged.